When a Firebird table is chosen in the table combo on the initial form, its data should load through the table's generated Firebird SELECT, which casts array fields. Today the data grid is opened the generic way, so array columns probably do not load or show properly.

Right now cbTabelasChange turns off the rollback button, closes tbDados and then calls GeraCruds no matter what database is connected. My guess is that the generic query this builds does a plain select of the Firebird array columns, and the dataset cannot handle those well. GeraScripts already has a "SELECT_FB" script that casts array fields, so my plan is to build that text and hand it to tbDados with setSQL. I do not want to change GeraCruds itself, because other backends depend on it. I only take this path when TipoBanco is "firebird" and currentIndex is at most UltimoIndiceTabela, which means a real table and not one of the entries after it, probably views or other objects. Everything else still goes through GeraCruds.

Before setting the SQL I clear tbDados's filter so a filter left from the previous table does not apply to the new query. I still need to check whether GeraCruds also sets up insert, update and delete statements, since skipping it could make Firebird table edits read-only or break rollback. A test should pick a Firebird table with an array column and check that the grid fills with cast values. It should also check that picking an entry past UltimoIndiceTabela, or using another backend, still goes through GeraCruds.